When the live limit is lowered, letting go of the waiting creations and kept places beyond it costs a fresh scan of every live record for each one withdrawn. The cost grows badly when many must go. It should take a single pass, still removing the farthest first and stopping once the limit holds.

Today lf_limitLiveCount loops while gf_liveCount() is above the limit. Each turn it walks liveAircraft for the farthest adding2sim aircraft whose creation still waits, calling gf_creationWaits for each. It also calls gf_farthestKeptPlace, which rebuilds lf_flightRecords(true). It then drops whichever of the two is farther, and the next turn starts over from nothing. I want to list everything that may go once, sorted farthest first. Each entry carries how much the live count loses when it goes, and I walk that list while subtracting from a local count.

The subtraction is the delicate part. A newcomer promised a place by a hand-over that still holds loses nothing when it goes, because its giver counts again. So its entry counts one less. A hexid with several waiting requests counts each of them. Aircraft already marked removeWhenCreated are skipped. At equal distance a creation goes before a kept place, so I use a stable sort with the creations pushed first. Once this is in place, gf_farthestKeptPlace has no caller, so I drop it and keep KeptPlace internal. The header comments also need updating. Tests should pin down the farthest-first order across both kinds, stopping exactly at the limit, a promised newcomer not lowering the count, and the tie order.